When SysFont draws text directly onto the screen image while the hardware (3D) path is on, it locks the screen surface even though a hardware scene may still be open. Text drawn onto the screen in hardware mode should first end that scene. Text on other images, or with the hardware path off, should leave the scene alone.

SysFont::DrawOnSurface takes the image's surface, locks it through platform::LockedSurface and draws the glyphs. It returns early if the lock fails, which is how a lost surface gets nothing. It never considers whether a D3D scene is open on that surface. When the surface is the display's draw surface and the display's Is3DOn() is true, locking it directly conflicts with the open scene. So before locking, I check image.mDDInterface. The check fires only if that display is non-null, has 3D on, and its GetDrawSurface() is this surface. It also needs Get3D() to return non-null.

D3DServices has no way to end a scene today. I add a pure virtual FinishScene to it, and the test fake records the call. The test should pin three cases. Drawing on the screen with 3D off makes no call. With 3D on, drawing on another image also makes no call. Drawing on the screen with 3D on produces exactly one FinishScene.